The call-event broadcaster sits in the link layer even though every event it builds comes from the call members. Reporting a caller number also quietly records the caller and limits the report to once per ring. Call events should belong with the call code, and sending one should not change call state.

Service owns an EventNotifier mEvents built from LinkServer and CallMembers, and events() hands it out. CallCore forwards to it, and Recorder, Player, LineStateMachine and CallOperations include "link/event_notifier.h" to reach it. Its ReportCallerNumber sends state 6 only once per ring, stores the caller and returns a bool saying whether it sent. So an outgoing notification also writes call state, and the owning type lives in the wrong layer. I am moving the class into the call module as CallEvents and having Service hold and return that type. I could keep the old header as an alias, but that would leave two names for one thing. I prefer to update each include, the forward declaration in the CallCore header, CallCore::events() and the Timed record type used in Recorder.

ReportCallerNumber becomes a plain send with no return value. CallOperations::ReportCallerNumber assigns m.mCallerNumber itself, right after it appends the number to the view's prompt. Dropping the once-per-ring guard means I still need to check whether any path reports the same ring twice and would now emit a duplicate state 6. A test should confirm that a reported number lands in mCallerNumber and goes out with state 6, and should cover repeated reports within one ring.